Every part keeps its timers as raw 32-bit tick values, with an all-ones value meaning "unset". Each part repeats its own start-once-then-subtract code, and the tests compare against that sentinel. I want one shared notion of a part clock that starts on the first frame that reads it. Then parts and tests can say "started" or "elapsed" instead of poking at tick values.

Today the show state header defines the all-ones sentinel and an inline elapsedSince that stores now into an unset start tick and returns the signed 32-bit difference. The part state structs hold bare uint32_t ticks. Some parts, such as closingTitles, do the set-once and subtraction by hand with an unsigned difference. Moving this into a small clock type in its own header gives every part the same behaviour, including surviving the tick wrap. The chain's pre-roll behaviour needs care: its time is the tick count plus one because the pre-roll reads an unset start, so the clock must still expose that unset state rather than start early. The sprites part still keeps an all-ones previousElapsed, so the sentinel probably stays reachable through the new header.

Once elapsedSince leaves this header, its test here goes too. The wrap and set-once cases belong in a test for the new clock. This file keeps only the sceneFrame tests, and its header comment narrows to match. The other part tests switch to started() and startTick().